The organize command's JSON report does not say which time settings dated the run: the clock shift, time zone, video clock and day start. Afterwards nobody can tell how a folder was chosen. The report should state these settings and mark each copy whose capture date was shifted.

Today printReportJson writes copied, check_date_count, skipped, errors, cancelled and notes. Each copied entry also carries dated_by and check_date. Nothing in the report records the time settings that now feed dating, so a script reading it cannot tell why a photo landed in the previous day's folder. RunResult is gaining a TimeSettings member for this. In this header I declare a helper, addTimeSettingsJson, that writes shifted_by, zone, video_clock and day_starts_at into an ordered_json. It needs nlohmann/json included here, and it may be useful to other reports besides this one. Both shifted_by and zone become null when unset, not absent, so consumers get fixed keys.

Per copy, shifted_by appears only when a shift is set and the entry was not dated by modification time, since the shift never moves mtimes. The report comment has to say all this. A test should check the top-level values and that an mtime-dated file still falls into the previous day before the day start.